The Bayesian sampler and its panel kernels now take their own matrix type in place of the estimator's design matrix, so this posterior test no longer compiles. It should build the sampler the same way the command does and keep checking BRR against Kolber's solution.

The test reads a TrainingSet from the Study, keeps it const, and hands train.x, a DesignMatrix, straight to the Sampler. The Sampler constructor, PanelGrams and the PanelKernel function pointers now all take a PanelMatrix. The run routine builds one by moving train.x into it and takes the matrix back with release() afterwards. The comment there says the sampler reads the tiles transposed in the same memory, so wrapping appears to move the storage rather than copy it. That means the test can no longer keep train const. The test only needs the matrix while the sampler exists, so I drop const on train, move train.x into a const PanelMatrix, and pass that with train.y to the Sampler. I don't need to release it afterwards.

train.y remains in the TrainingSet and is still read through train.y. After the move, train.x is left empty, so nothing later in the test should read it; I need to check that. I also add the panel_matrix and utility includes. The test still checks that BRR with held variances recovers the solution within Monte Carlo error. That matters most here, because it shows the transposed reading gives the same posterior as before.